Key and tempo changes only exist on the stretcher's side today and are not wired into playback. A singer needs to change key, tempo and guide vocal while a track plays. The audio must keep going from the heard position without losing its tail, and positions must stay in disc time. The settings also need to be checkable from tests against the simulated drive.

The stretcher file holds KeyTempo::clamped, and the header declares KeyTempo and VoiceMode inside the real-device namespace. That ties settings the whole device layer needs (the player, the simulated drive, the test session) to the Rubber Band code. I am moving KeyTempo and VoiceMode into a shared device header and keeping using-declarations here, so the clamped() definition leaves this file. That one probably goes with the struct, and it still needs to round the tempo to the nearest step and clamp the semitones. Today Stretcher offers process() and discFrameOf(), but nothing that ends the input. When a span's input reaches its end, Rubber Band still holds buffered frames, and they are lost.

I am adding finish(). It calls process on zero-length planes with the final flag set and then retrieves the rest. Flushing inside process() would not work, because the caller knows when input has ended and process() does not. The player's reader will call finish() once it has read up to the end, and then mark the read as done. Tests should check that a stretched span gives out its full length, about the span length times timeRatio, and that positions stay in disc time.